A fuzzer found a BMP whose pixel-data offset points beyond the end of the stream, and loading it misbehaves instead of failing cleanly. Such a file should load as an ordinary failure, with the finish event raised once, no crash and no huge bitmap allocated.

In ReadBMPStream, the plausibility check computes available as Stream.Size() minus Stream.Position(). If the header's data offset has moved the position past the end, that difference is negative. PlausibleSize then gets a negative byte budget along with width, height and the expansion factor (65536 for compression 1 or 2, 8 otherwise). I probably shouldn't expect it to handle a negative budget well. Depending on its arithmetic, a negative value might wrap or slip past the comparison, so the dimensions are not rejected as they should be.

The smallest fix is to clamp available to zero with std::max<int64_t>. Zero bytes available is the truthful meaning, and with it the existing path rejects the image through SetAbort(Progress). I'd rather do this than change PlausibleSize, since other readers may call it and I still need to check their callers. A short comment will explain the clamp. A test should load the fuzz sample from buffer and expect OnFinishWork to fire exactly once and width times height to stay under 10000000, alongside the GIF huge-screen samples.